When the pointer hovers over a button and the button is then disabled, moving the pointer away should still raise the button's MouseLeave event. The disabled button should not redraw into a different state because of it. Scripts that track hover need that leave, even on disabled controls.

The existing leave test covers only an enabled button: move onto it, move off, and MouseLeave appears in the recorded events. Nothing checks the case where SetEnabled(false) happens while the pointer is still over the button. I suspect the leave path is gated on the enabled state somewhere. That could be the button's own handler or the way events reach a disabled widget, and I still need to look at it. The gate may be a single check that drops both the event and the redraw. The event should still fire, but the drawing should stay as it is, so the two need to be handled separately.

The test hovers at (10, 10) and processes events. It then disables the button and clears the recorded events, so only what follows counts. Next it moves the pointer to (180, 90) on the window and processes events again. It expects exactly one event, MouseLeave, with no extra enter, move or click. It also expects DrawStateValue() to still be 1.